Auto-lock sometimes locks a vault while Zorvane is still moving files into or out of it. The lock decision looks for processes holding files open in the vault. A protect job copying a tree holds nothing open for the moment between one file and the next, so the vault looks idle and gets ejected from under the job. Auto-lock should leave a vault open, without showing a notice, while any running job in any process writes into it or takes from it. Journals left by jobs that were cut off must not count as running.

Today the journal code can begin a job, and it can take a job's lock with tryLock. The settle uses that to tell a dead journal from a live one. Nothing can ask which jobs are running without trying to lock them. VaultAutoLock only looks at holders of open files and at daemons, so a copy between two files is not seen. The protect job already stores its vault names under "vault" and "oldvault". I am moving those keys to JobJournal as kVault and kOldVault so that any job kind can name its vaults and one query can read them.

The obvious way to tell whether a job is live is tryLock, but that takes the lock. If a settle runs at the same moment it could see the journal as held and be misled, and I would have to be careful to release the lock again. Instead I read /proc/locks. I stat the lock file and build the device:inode id from the major and minor numbers as two-digit hex and the inode in decimal. That needs sys/sysmacros.h. I then match lines whose second field is FLOCK and whose sixth field is that id. Waiter lines that contain "->" have a different layout, so the index check should not match them. If stat fails or /proc/locks cannot be read, the job counts as not held. A vault then reads as free, which is how things behave today. running() returns the records of held journals, and vaultsInUse() collects the vault and old-vault fields from them without duplicates, skipping empty ones.

In VaultAutoLock::eject, before the unmount, a vault in use ends with false and names "Zorvane" as the holder. It logs quietly and does not show a sticky notice.

Tests should pin down that running() sees a lock held by another process. A live job's two vaults should be reported while a dead journal's vault is not. Asking must leave the settle free to take the dead journal. Once the live job is released the list is empty. Auto-lock should keep a job's vault mounted and show no notice.